Image loading still hands JPEG and PNG bytes to stb_image whenever the bytes say so, even in a file typed as something else. To make that bearable, we keep a hand-written pre-check that mirrors parts of stb_image's JPEG, PNG and PNM parsing. Only the hardened decoders should ever decode JPEG or PNG. A truncated JPEG or PNG should fail with a clear reason, and every decoder should allocate through the caller's allocator.

Today, before stb_image reads even a header, `check_stb_image_structure` walks the file. It refuses a JPEG Huffman table of more than 256 codes, a scan naming an undefined table, a PNG chunk running past the input or an empty first image-data chunk, and a PNM header number of more than 9 digits. Afterwards, `check_stb_image_content` checks the size stb_image found. The structure walk has to copy stb_image's own reading, such as the leading 0xFF bytes before the JPEG start marker and zeros past the end. It covers only the faults we know about. The underlying cause is that stb_image picks its decoder from the bytes, so JPEG or PNG data in a BMP-typed file still reaches its JPEG or PNG code. I would rather remove that path than keep chasing it. I'll build stb_image with only BMP, TGA and HDR, and explicitly disable JPEG and PNG. Then the structure check guards nothing, and it goes along with its helpers (`be16`, `be32`, `jpeg_start`, `JpegTables`, the DHT and scan walkers).

The size check still matters for every format, and for the hardened decoders too. So it becomes `check_image_content`, with its comment no longer tied to stb_image except for the Radiance scanline, and all callers need updating. The stb wrappers `is_16_bit_from_memory` and `set_failure_reason` probably lose their users, which still needs a look. Tests should run PNG, JPEG and BMP through a counting allocator, requiring calls and zero live blocks even after a cut-short decode. Truncated JPEG and PNG should fail with "corrupt JPEG" and "corrupt PNG". HDR, BMP and TGA may still yield a partial image.